Test helpers each carry their own copy of the "poll a descriptor or condition until a deadline" loop. The copies are spread across the PTY pair, the TTY client, worker tests, CLI tests and config transfer tests. They are also scattered over several namespaces. The copies drift apart in subtle ways, such as where they break versus continue and how the deadline is computed. I want one shared wait-and-read behaviour for all test support code, living under a single test-support namespace.

PtyPair::Receive runs its own loop today. It computes the time left, polls master_ for POLLIN, and reads at most the bytes still missing up to `count`. It stops on timeout, on a poll failure, or on a read returning zero or less. TtyClient::ReadUntil has nearly the same loop, but a failed poll there means `continue`, not `break`, and it stops once the expected text appears. Two near-copies with different exit rules is exactly the drift I want gone. I'm moving these onto the shared ReadUntil in support/wait_for.h, which takes a descriptor, a predicate on the accumulated string, a timeout and an optional byte count.

For Receive, the predicate always returns false, so only `count` or the timeout ends the read. I need to confirm the shared helper honours `count` the same way: it should never over-read past it and should return whatever arrived before the deadline. The class also moves from netloom::link::testing to netloom::testsupport. Dropping the loop makes the <poll.h> and <algorithm> includes unnecessary, and the move means any callers naming the old namespace probably need updating. A test should pin down that Receive returns exactly `count` bytes when more are sent, and returns a short result on timeout.